Meeting and race codes are compared case-sensitively today. So "2512RAND" and "2512rand" count as two different meetings. Nominations and bookings that differ only in the case of a code fail to match each other. They should compare without regard to case, the way horse, trainer and jockey names already do. Existing databases should come out with one meeting per code. There is also no place to remember which track a sponsor-named venue such as "Sportsbet-Ballarat" really is, so the agent would be asked again at every meeting. Nominations also have no column for the last-start weight.

Today the schema creates Meeting with a MeetingCode that is NOT NULL and the primary key, but has no collation. Race, Noms and Bookings carry MeetingCode and RaceCode as plain TEXT too, so SQLite compares them with BINARY. The name columns (TrainerName, Jockey, Horse, FullName, Template) are already COLLATE NOCASE. caseBlindColumns lists them, and the header describes them as the columns that compare without regard to case. Codes arriving from different sources in different case therefore split what is really one meeting, and joins between Bookings and Noms on RaceCode miss rows.

The fix I want is to give MeetingCode and RaceCode the same treatment as the names. I add COLLATE NOCASE to those columns in the Meeting, Race, Noms and Bookings create statements, and I add both names to caseBlindColumns. I could instead normalise codes to upper case wherever they are written. But that would scatter the rule through the import code, and it would leave old mixed-case rows in place. A collation on the column makes the primary key, the indexes and every comparison agree in one place. Because caseBlindColumns is keyed by column name rather than table, the upgrade path that already rebuilds tables for the name columns should probably pick the codes up too. I still need to check that it handles a column that is also a primary key.

The hard edge case is existing data that collides once case no longer matters. Meeting's primary key would then reject the second of "2512RAND" and "2512rand". I decide the one stored last stays: it is the newer acceptance or nomination state. The same goes for the Race and Noms rows hanging off it, so the older meeting's nominations disappear rather than being merged. Bookings whose RaceCode differs only in case from its nomination should simply join after the change. The upgrade has to run twice without doing anything the second time.

Two new homes come with this. Racing sites name venues after sponsors, so I want a table mapping a venue to a track code, case-blind on the venue. An empty TrackCode means the venue has no track and the meeting keeps a code made from the venue. Both the create list and the upgrade need this table. So I put its statement in one function, trackAliasStatement, using CREATE TABLE IF NOT EXISTS, and call it from createStatements. The upgrade can call the same function without caring whether the table already exists. I also add a LastStartWeight REAL column to Noms. It starts null for existing rows, so the upgrade must add the column rather than expect it.

Other parts still need a look. UpgradeSchema must add the column, create the alias table, and rebuild the four tables with the new collations while resolving duplicates. The header comment should say "name and code columns" and declare trackAliasStatement. While touching the Race and Noms statements I rewrap their long first lines. The indexes on MeetingCode will take the column collation when rebuilt.

The test should build an old-style database by hand with Meeting, Race, Noms and Bookings, including two meetings whose codes differ only in case and a booking whose RaceCode is lower-cased. It then runs UpgradeSchema twice and checks several things. Only "2512rand" with its level survives alongside the untouched meeting. Looking up '2512RAND' in Noms returns only the later nomination. Race has one row. The booking joins its nomination. A TrackAlias insert can be found in different case. LastStartWeight exists and is empty.